Reading a date or time back from a file is broken for some values. The only way to load a date is SetDate, which rejects anything that is not a real calendar date. A time can only be built field by field through range-checked setters. So a stored zero date, or digits outside normal ranges, cannot round-trip. We need a way to load the exact stored 8-digit date or 9-digit time as it stands. It should still refuse text that is not plain digits of the right length, and leave the value untouched when it refuses.

Today ZdDate::SetDate parses its text, optionally through a ZdDateFilter, and raises "String \"%s\" is not a YYYYMMDD date" for anything that is not a valid date. ZdTime only offers per-field setters such as SetSecond and SetMilliseconds. Neither lets a reader restore the raw digits_ that a file holds. Relaxing SetDate would weaken its calendar check for every other caller, so I'd rather add a separate SetDigits(std::string_view) on both classes. It accepts exactly 8 or 9 ASCII digits and checks nothing about calendar or ranges. Both classes can share one helper that checks the length and every character before the memcpy. A failure then raises "\"%s\" is not N digits" and never touches digits_. The helper copies the string_view into a std::string, because the view may not be NUL-terminated and the message formatter needs a C string. Each call runs inside ZdTraced like the other setters.

The tests should show that values which are not valid calendar dates or clock times are accepted: "20240231" as a date, "999999999" as a time. They should cover refusals of empty text, text one character short, text with a dash or space inside, and text one character too long, each with its exact message. After those refusals, both objects must still hold their previous digits.